The receive-file dialog, like other forms, wires its timer and close button with bare Qt connections. Those are not protected the way the rest of the UI's signal handlers should be. All such wiring should go through one consistent guarded path, and behavior should stay the same.

In the TReceiveFileForm constructor, Timer1 is set to a 500 ms interval. Its timeout signal is connected to a lambda that calls Timer1Timer. BitBtn1's clicked signal goes straight to QDialog::close. Both use plain connect, so whatever the guarded helper in winkit/guarded_connect.h adds does not reach these handlers. That is probably containment or reporting of a failing slot, though I still need to check exactly what it does. I could wrap Timer1Timer's body by hand, the way the main form wraps its actions in Shielded. That would scatter the same protection across every form. Switching the call to winkit::Connect keeps the protection in one place.

The arguments stay the same: sender, signal, `this` as the context object, and the slot. The helper has to accept both a lambda and a member-function pointer like QDialog::close, which returns bool. It should also keep the context-based disconnect when the dialog is destroyed; I need to confirm both. The same swap applies to TInformationForm, TMediaMenu and TMainForm1. A test should check that clicking BitBtn1 still closes the dialog, that the timer still drives Timer1Timer, and that a slot failure is handled the way the helper specifies.